The workspace-member command source and its test don't follow the project's include and formatting conventions. The header that pairs with each file is buried among the other project includes, and whitespace is inconsistent. Bring both in line so style checks and later diffs stay clean.

In the command source, "product-sdk/workspace_member.h" sits alphabetically among the cli/commands includes. That hides its role as the primary header for this group. The file also has a stray extra blank line before the closing namespace. The usual convention puts the main header first, in its own block, ahead of the standard library and the other project headers. Doing that also checks that the header compiles on its own. I prefer moving it over any reordering inside the existing block, because the include order is the only signal of which header matters most. The edit touches no code, so ServiceGroup and kWorkspaceMemberRows behave exactly as before.

The test file mixes the same header in with its support headers. I lift it to the top there too, above gtest. Its formatting also drifts from the column-limit style: the GroupUsage test body can fit on one line, and the ExpectWordUsages argument list should wrap the formatter's way. No new test is needed. The existing tests should still build and pass unchanged, which shows the reordering changed no behavior.